The network intake can only be set up through start options today, so every launch has to repeat its listen protocols, address, universe and timeout. Let the token profile INI hold those in an [intake] group that overrides the defaults. Bad values should be reported and skipped, not fatal.

The token profile header documents a top-level device-name-to-token map and a [settings] group, and the only setting read from it is resumeAtStart. The intake's settings come only from the command line. I want a second tool-owned group, [intake], read by a readIntake(NetworkIntakeSettings&, QStringList&) that applies listen=, address=, universe= and timeout= on top of whatever the settings already hold. Command-line options are then applied over the result. I'll reuse NetworkIntakeSettings' own per-key readers so parsing and messages stay in one place. Each failure is collected as a "[intake] key=value: reason" string for the caller to print, and a missing file changes nothing.

Edge cases: QSettings turns an unquoted "ddp, e131" into a string list, so I rejoin it with commas before parsing. Device names must not collide with the new group, so the raw-name fallback in read and the key filter in names need to skip intake/ the same way they skip settings/. That logic belongs in one helper. Tests should cover a bad universe producing a problem while leaving the value unchanged, and that a device called "intake/x" neither reads nor lists a wrong token.